Every test fixture that touches the program's global state or files builds its own scratch folder under /tmp, points the folder globals at it, and cleans up by hand. Each one resets a different subset of globals, so a test can see leftovers from another. Fixtures should share one consistent setup and teardown, so no test depends on what an earlier test left behind.

The explored-maps fixture makes a folder with mkdtemp from "/tmp/tarvik_explored_XXXXXX". It sets SaveFolder and GameFolder to that folder plus a trailing slash and resets ExploredMaps and ExploredChanges. TearDown does the reverse and removes the tree. The notes fixture and the settings fixture each repeat this with a different set of globals. The settings one even shells out to rm -rf. So which globals a test sees reset depends on which file it lives in. I'll derive ExploredTest from the shared fixture in tests/support/SharedState.h, test::SharedStateTest, instead of patching each copy. Its SetUp resets the whole shared state, including blank explored maps. It then points ExeFolder, GameFolder and SaveFolder at its own TempTree, and TearDown resets the state again. So this fixture only has to call the base SetUp.

The edge case is root_. Tests here still use it as the folder without a trailing slash, so I'll take tree.path() minus its last character and say so in a comment. That relies on the tree's path always ending in "/". The settings fixture appends "Tarvik.dat" straight to tree.path(), so the tree adds that slash itself. FilePath() keeps building on SaveFolder, so the existing layout tests should pass unchanged. They cover the behaviour.